The simulator command test file does not match the project's formatting style. The `protected:` access label in the `SimCommands` fixture is not indented the way the style expects. The hostile-input array in `HostileDatagramsNeitherOverflowNorChangeState` packs several entries onto each line. The file should pass the formatter check unchanged, so style checks stay clean and later diffs stay readable.

This is a formatting-only pass over the test file, and no behaviour changes. In the `SimCommands` fixture, the `protected:` label sits flush with the class keyword. The formatter probably wants access modifiers indented by two spaces relative to the class. In `HostileDatagramsNeitherOverflowNorChangeState`, the `inputs` array lists its seven hostile strings across two lines, wrapped by hand. The formatter breaks an initializer list that does not fit onto one line into one element per line, aligned after the opening brace. So I will put each of the seven entries on its own line.

I will not reorder or change any of the entries. The empty string, the whitespace-only string, the 5000-character word, the embedded-NUL "mode\0 2" built with an explicit length of 7, and the oversized mode number all stay as they are. The test still expects `sim->viewMode` to stay 1 after all of them.

No new test is needed. The existing test should behave exactly as before. I should probably run the formatter over the rest of the tree too, since other files may drift in the same way.